The timer's property dialog has two tests of a refused save: one where another program holds MBTimer.ini open, and one where the program folder cannot be written. They are near copies that have drifted apart. One checks the box title, takes a screenshot and checks the main window caption. The other checks only the box text and icon. They also judge the saved file differently. The fixture setup is copied as well. Both refusals should be checked the same way and in one place: the stop box names the file, the file and the edit survive, and the save succeeds once writing is possible again.

At present the `Property` fixture carries its own test folder, `SetUp`, `Ini`, `Start`, `MainForm` and `End`. The same lines appear in `Timer` and `TimerFaults`. I am moving these into a shared `TimerFolderTest` in the timer driver header, next to `OpenedTimeList`, so `Property` keeps only what it alone needs: `IniText`, `PickFromTray`, `OpenDialog`, `RowOf` and the rest. The shared `Start` takes an optional arguments string, which covers `Property`'s argument-free calls. `TimerFaults` used a helper called `Value`; it becomes the shared `IniValue`.

The two refused-save tests are `FailedSaveSaysSoAndKeepsTheDialogOpen` and `ReadOnlyFolderRefusesTheSaveAndKeepsBoth`. They follow the same script: set up the entry, open the dialog, untick row 0, press the exit button, read the stop box, dismiss it, check the dialog and file, then make the file writable and save again. Apart from the checks, what differs is how and when the refusal is made and released. I am turning them into one case table. Each case gets a `refuse` function that takes the folder and returns a `std::shared_ptr<void>`, and the refusal lasts until that pointer is reset. For the held file, the pointer wraps the handle with `CloseHandle` as its deleter. For the read-only folder, it is a `make_shared<ReadOnlyFolder>`. That relies on `ReadOnlyFolder`'s destructor restoring the folder the way `Release()` did, which I still need to confirm. A null pointer counts as a failed setup. The read-only case also reports `Error()` through `ADD_FAILURE`, because an assertion cannot return from inside the lambda.

In the merged test every case gets the stronger checks: the box title, text and icon; a screenshot named per case; the dialog still visible; the file byte-for-byte as before; the caption still 【有効】; and row 0 still unticked. After a successful retry, the old held-file test expected `IniText()` to be empty, while the read-only test only required that the entry's time no longer appear. I am keeping the looser `find(a) == npos` check for both. It states the real claim, that the disabled entry is gone, without tying the test to the exact text MBTimer writes. The `app.Running()` check from the read-only test is dropped. The program's survival is already shown by the dialog staying visible and by the retry succeeding.

The timing of the held-file case changes. The old test opened the handle only around the click and closed it as soon as the box appeared, before the post-box checks. Now the refusal starts before the program starts and lasts until `refusal.reset()`, just before the retry. So the file-unchanged check runs while the file is still refused, which makes it stricter. It also means MBTimer must read its settings while another handle holds the file with `FILE_SHARE_READ`. That probably works, since the file can still be read, and the program reaching its dialog with the entry loaded will show whether it does.

Because the cases share one fixture and one folder, each pass rewrites MBTimer.ini and reads `before` again before refusing. The first case has released its refusal and ended its program by then, so that rewrite can succeed. The `ASSERT_TRUE` checks inside the loop end the whole test on the first failure, and a failure inside a case can leave its program running. That matches how `TimerFaults` already loops over cases. `SCOPED_TRACE` names the failing case.

A test of this work should prove three things. A save the file refuses, for either reason, shows the stop box with the file's full path and changes nothing, on disk or in the dialog. The same save then succeeds once the refusal is gone. The fixtures of `Timer` and `TimerFaults` still behave exactly as before after the move.